The list-size counter shows one more than the number of entries: a list of three carnivals reads "4", and an empty list reads "1". The counter apparently includes the blank row kept at the end of the grid for typing a new entry. It should show only real entries, so an empty list reads "0". Separately, when the disk fills up while a list or the selection file is being saved, the user needs a message per file that gives the system's reason. The files already on disk must stay exactly as they were, and no partial or stray files may be left behind.

The count comes out one too high in every case the tests cover. After opening the three sample entries the grid holds four rows: the entries plus one empty `CarnivalEntry`, and a later check confirms `rows()` is 4. `listSize()` reports that same 4. An empty list reports "1", and the one-entry "Blogging @ Home" list reports "2". So the label is probably fed the grid's row count and never subtracts the trailing input row. The fix belongs where the label is set, not in the grid. Removing the blank row would break editing, and the tests still expect four rows alongside a count of three. The main window's `listTotalLabel` at start-up should read "0" for the same reason.

I want to change every expectation that pins the old number, not only one. That covers opening a list, a failed open that keeps the previous list, reopening an empty file, the next start after a save, a start whose selected file has gone, and converting from the old format. The answer-no conversion path leaves the grid empty and also has to show "0". Every place that refreshes the count must agree: open, start, convert, and editing that adds a row. I still need to check whether adding a row through the blank line updates the label the same way.

The second need is a save that fails partway. Filling a real disk in a test is not practical. Setting `RLIMIT_FSIZE` low produces the same kind of failure: a write past the limit fails with EFBIG, much as a full disk fails with ENOSPC. That only works if `SIGXFSZ` is ignored, otherwise the process is killed instead of seeing an error. The limit must not touch the rest of the suite, so I fork. The child opens the window, edits a cell, saves with the filename queued, and closes the form so that `sel.dat` gets written too. It then restores the old limit before writing its report of the messages, and leaves with `_exit`. The parent waits, checks for a clean exit, and does all the comparing. I need to make sure `fork`, `signal`, `setrlimit` and `rlimit` are declared in this file. I am adding `<cerrno>`, `<cstring>` and `<sys/wait.h>` myself, and the rest probably comes through a shared test header, but that still needs a look.

With a limit of 4 bytes, both writes must fail and both must be reported. The expected messages take the form `Cannot write file "<path>". <reason>`, where the reason is `strerror(EFBIG)` read as local 8-bit text. The list file comes first, then `sel.dat`. If the save path today only says that writing failed, or reports Qt's generic error string, it needs to carry the system's text instead. Building the expected text from `strerror` keeps the test independent of locale and platform wording.

The stronger promise is that nothing on disk changes. `list.bcl` must be byte-for-byte what it was, and `sel.dat` must still read `list.bcl\r\n`. If either is truncated and rewritten in place, a 4-byte limit leaves a mangled file. So both saves need to write to a temporary file and replace the original only once every byte is safely written. When that fails, the temporary file has to be removed.

To catch leftovers, the test lists the folder with `QDir::Files | QDir::Hidden` and expects exactly `child-report.txt`, `list.bcl` and `sel.dat`. That includes dot-prefixed temporaries a save might drop. The child's own report must be written only after the limit is lifted, or it would hit the same error it is recording.